The summary at the end of `rainex run` shows a leave-one-out RMSE per gauge, but nothing actually hides observed values and re-estimates them, so users have no measure of how well infilling recovers real data. A finished run should form a built-in hold-out before its summary and report the hold-out RMSE and cover per gauge. Users should be able to skip it with `--no-holdout`. An interruption during the hold-out has to be reported clearly. The CSV export should also name each run by the gauge list exactly as given, so that CSVs from several runs stack cleanly.

Right now `run_one` calls `run_given`, keeps the outcome as a const, reports an outside stop if there was one, and then goes on to the exports. The only accuracy figure the summary can show is whatever the run itself produced, which is the leave-one-out RMSE of the regressions. I want the hold-out to run in `run_one` between `run_given` and the summary, because the summary reads its figures from the outcome. For that, `outcome` can no longer be const, since `form_holdout` fills the hold-out figures into it. I only form the hold-out when `run_finished(outcome)` is true and `--no-holdout` was not given. For a single run I use `holdout_jobs(1)`. The batch path shares cores among groups and sets its own count.

Two failures need handling. If an `Interrupted` arrives during the repeats, the run's own results are already done ("There you go!"), so I flush stdout and write to stderr that the stop came at `stop.by_where()` of the hold-out. I also say that no summary was written and append `later_outputs`, which says the CSV and JSON were not written. Then I return `stop.status()` before the exports. If a `RunStop` arrives, the hold-out could not be formed. That is not fatal: I warn that its figures read "-" and carry on, so the summary and exports still appear.

The exported group name changes from `group_name(gauge_list)` to `c.gauge_list`, so the CSV rows of separate runs carry the list as typed and stack. The options need the flag and the job count, and the batch needs the same treatment. A test should interrupt `run` with SIGTERM at a repeat and check the stderr message. The thread order is nondeterministic, so the test should match the text around the repeat number. An existing batch interruption test should pass `--no-holdout` so that its timing is unaffected.